Banners must never freeze the agent's main thread. Today, asking whether banners may be shown, whether a text field is supported, or posting a notification waits on the desktop notification server. A slow or stuck server therefore stalls the hello to the daemon and every run behind it. A server that does not answer in time should count as offering nothing, and a notification it does not take in time should count as refused. Separately, a banner's time-out should behave like a window dialog's countdown. It should count only the seconds the machine is awake, so a lid closed mid-banner does not use up its time.

Today `isAuthorized()` and `canTakeText()` return a bool right away by calling `server_->capabilities()` and checking the list for "actions" (or the inline-reply capability). That call has to get an answer from whichever process owns the notification name, so the main thread sits inside it. The agent also asks for permission while filling in the hello through `surroundings_.notificationsAuthorized()`. So the very first thing sent to the daemon depends on the notification server answering promptly.

I want both questions to become requests that take a `std::function<void(bool)>` and deliver the answer on the main thread. If no answer comes in time, the answer is false. Posting gets the same treatment: `present` first asks for the capabilities, and a private `post(runID, entry, capabilities)` sends the notification once they are known. A notification the server does not accept in time ends the run as refused. Because answers now arrive later, the run may already have ended by then, through a cancel from the agent, the destructor, or a new run with the same identifier. A small `current(runID, entry)` check guards every late callback so it only acts on the `Pending` it was started for. The callbacks should probably hold the presenter weakly, as the event handlers in `create` already do.

The time-out currently stores `deadline` on the `Clock`'s monotonic seconds, which include suspended time. It re-arms after each day-long step and compares against the clock again. The result is that a 30 s banner whose lid closes after 10 s is gone when the machine wakes. Window dialogs count only awake time, and the loop's timers already run on a monotonic clock that stands still during sleep and ignores the date. So the simplest consistent model is to drop the `Clock` dependency from the presenter entirely. I keep `remainingSeconds` as an `std::int64_t` in `Pending`. `awaitTimeout` arms a timer for the smaller of that and `longestWaitSeconds` (86400), subtracts the step when it fires, and ends the run at zero. Longer time-outs are still clamped to `longestTimeoutSeconds` (ten years). Both constants become integers, and `<cmath>` is no longer needed. Keeping the Clock and comparing deadlines would just reintroduce the sleep mismatch.

The constructor and `create` lose their `clock` parameter, and the `clock_` member and its include go away. The header comment needs rewriting: it should drop the old deadline wording, describe awake-time counting, and state that the server is never waited for. Its usage example has to show the callback form.

The agent delegate has to follow. Its `notificationsAuthorized` surrounding becomes a function taking a completion, with a default that answers false at once. `hello()` takes the permission as an argument, so the hello is sent only after the answer arrives. Banner runs have to wait for the presenter's answers before they are shown or fall back to a dialog. Such waiting runs must be cancellable, ending as cancelled, and cleared if the connection goes. In the same spirit, the Wi-Fi sampler keeps at most one sample outstanding. Any other callers of `create` that passed a clock, and the tests that drove time-outs through a fake clock, still need a look.

Tests should pin down several behaviours. A server that never answers capabilities yields `isAuthorized` false and `canTakeText` false. A run whose post goes unanswered ends as refused. A run cancelled while its capabilities are outstanding does not post when the answer finally comes. A time-out longer than a day ends only after the right number of day steps plus the remainder, using the fake loop's timers. The hello carries whatever permission the presenter reported.